Several tests in the parallel-read test suite each build the same large multi-frame DICOM fixture by hand: 1024 by 1024 pixels, the shared pattern function, and 0.1 spacing. Only the frame count and sometimes the transfer syntax differ. The copies are six lines each and easy to let drift apart, and the point of each test gets buried under setup. I want one shared description of this standard test volume, parameterised by frame count, so the tests read as what they check and any future change to the fixture happens in one place.

Right now fileCutShortAfterItsHeaderFailsTheLoad, arrangedTwiceReadsTheSameBytes and volumeTellsEachFrameAsItIsRead each declare a fixture::DicomRecipe and set the same fields in turn. They set rows and columns to 1024, frames to a test-specific value, pixel to the file-local pattern function, and call spacing(0.1). Only the frame count varies: 9, 5, or the QFETCHed value. The cut-short test also sets syntax from its data column. The repetition is the whole problem. Nothing is broken yet, but a fourth test would copy the block again.

I'll add a small free function next to pattern, in the same anonymous area of the file, that takes the frame count and returns a filled-in recipe. A comment will note that each frame is 1024 by 1024 words, so 2 MiB, because that size is presumably why these tests use it. It returns the recipe by value, so a caller that needs more can still adjust it. The cut-short test takes a copy and sets syntax afterwards. The other two can pass the result straight to write(). I could have given the helper a syntax parameter too, but only one caller needs it, and assigning the field afterwards keeps the helper focused on the shared shape. The order of assignments changes slightly: syntax was set after frames before and stays independent of pixel and spacing. So the recipe each test builds is field-for-field the same as before.

Since the fixtures come out identical, no new test is needed. The existing tests should pass unchanged, and that would confirm the refactor. I should check whether other tests in the file build the same 1024-square pattern volume and could use the helper too. Any that use different dimensions stay as they are.